When an army breaks a rule, the window only marks it in red and never says which rule or why. A player has to guess. Keep the number of broken rules always in sight, and offer a way to see every breach in words next to the army.

Today the main window's header declares the file, print and about handlers. The window has no view of the army's rule breaches as a whole. The status bar shows only "Ready"-style messages. I want a permanent button in the status bar that shows the count, and an Army menu action on Ctrl+K that opens a breach list beside the window. So the header needs an OnCheckArmy slot, a private UpdateProblemCount, and members for the status tool button, the lazily created BreachListDialog and the document subscription id. QToolButton and BreachListDialog can be forward-declared.

The count has to follow every change, so I subscribe to the document rather than refresh on particular commands. The destructor must unsubscribe before the document outlives the window. The dialog is modeless and made once, and later calls only show, raise and activate it. The count text turns to a warning colour when it is non-zero. A test should check the button text as the army changes, and check that the menu action and the button open the list.